A click with the line or circle tool does nothing today: the bead clicked stays unpainted, yet the chart is still marked as changed. A rectangle click already takes that bead. A drag that comes back to the bead it started on should also paint exactly that bead. All three shape tools should behave alike in every stitch. When a shape paints nothing, as with the numeric deviation modes on a click, the chart should stay unmodified.

In FinishShape the rectangle branch traces its outline and fill again from the anchor to the release bead, so a click yields one bead. The other branch paints whatever OutlineText the rubber band left behind. The rubber band only follows moves onto another bead, so a click, or a drag inside one bead, leaves the outline empty and paints nothing. A drag out and back probably leaves the trace from the last other bead it reached. Both branches end by calling Host.SetModified() no matter what was painted.

For unbroken shapes I check whether Last.Index equals AnchorRect.Index. If it does, I replace the outline with that single bead through OutlineRect, and mirror it when s.Mirror is set. If the release is on another bead but no move ever reached it, the outline is still empty, so I call RubberBand(s) once before painting. The numeric deviations keep their exact trace, which takes nothing from a point to itself, and I leave them alone rather than force a bead on them. Each branch works out whether anything is being laid down, and SetModified runs only then. For the rectangle that means a non-empty outline, or fill text when FillPolygons is on. The paint still sits inside one TBusy, so it stays one undo step.

The tests should cover line, rectangle and circle, each stitch style, and unbroken on and off. Each case tries a click, a one-pixel drag, and a drag out and back. Unbroken should paint exactly the clicked bead in the chosen colour, as one group, with the chart marked modified. Deviation clicks should paint nothing and leave it unmodified. No outline should remain afterwards.